When the map's tiles can't be had, Map mode in the rear viewer's side panel shows an empty grey map. This happens when nothing listens on the tile port, when every tile comes back 404, or when the server answers 500. Today only a missing web engine, a dead render process or a tile server name that won't resolve bring up the no-network picture. Any view whose tiles all fail should show that picture too. A view where some tiles load is still a map. When the server recovers, the map should come back with the next position's view, without the page being reloaded.

Today the panel treats the map as all or nothing. `m_mapFailed` is set when the web engine can't be loaded, when the page's render process ends, or when the tile server's name doesn't resolve. From then on `selectMap` keeps the map host hidden and `paintEvent` draws the no-network resource. Everything else counts as a working map, including a page whose tiles never arrive. Leaflet in the page then shows its grey background under the pin, and the driver sees a blank rectangle instead of being told there is no network.

The cause is that the panel learns nothing about tiles. Only the page knows whether a tile request succeeded. So the page's own script, velk-map.js, has to report it. The plugin's `MapPage` already swallows console messages, so the console is a cheap channel. I'll only honour two exact messages, "velk-map: tiles failing" and "velk-map: tiles loading", and only when they come from the local velk-map.js file. These reach the panel through a new `tilesFailing` hook on `MapViewHooks`. Adding a member to the hooks struct changes the interface the plugin is built against, so the factory IID moves from /1 to /2 and an old plugin won't load. The script itself must report a change once, and only when every tile of the current view has failed. That needs a look on the script side.

I don't want to reuse `m_mapFailed` or call `onRenderProcessEnded`. That state is for good, and the page would lose its chance to recover. A tile failure is temporary: the next telemetry position moves the view, new tiles get requested, and if they load the map should reappear. So I'll keep a separate `m_tilesFailing` flag. `onTilesFailing` ignores repeats and logs "map tiles failing" or "map tiles back". It toggles the host's visibility and enabled state only in Map mode and only when the map hasn't failed for good. Then it calls `update()`. The page keeps running hidden.

The other places that decide what to show must respect the flag too. `selectMap` should only show the host when the view is usable and tiles aren't failing. That way, switching from Viewer back to Map while tiles are down keeps the picture. `paintEvent`'s condition for the camera ground gets `!m_tilesFailing` as well, so the no-network resource is drawn beneath the hidden host. In Viewer mode nothing changes. The flag also needs a public getter, `tilesFailing()`, so tests can check it.

Partial failure is the tricky case. If one tile in two 404s, that view is still a map with holes, and it must not flip to the picture. A late "failing" report after some tiles loaded would be wrong too. The rule stays with the script, "all failed and none loaded since", and the panel trusts it.

Tests should cover, on the real server: refused connections, all-404 and all-500 each end up with the no-network picture in the area below the bars (`ShareLike` over 0.95), `tilesFailing()` true and the host hidden. Half-404 and all-served keep tile colour above a threshold, and even after a settle pause the flag is false and the host visible. In no case does a message box appear. A second test switches the server from 500s back to tiles, posts a new position and expects the map to return. The log should then hold exactly "map tiles failing" followed by "map tiles back".